Every stroke copies the whole drawing at mouse down, only so that the stroke's outcome ("stroke painted: …") can be worked out at mouse up. On large drawings this makes every stroke cost in proportion to the whole document. The outcome should still count objects changed, added and removed, but the cost should follow what the stroke touched, not the size of the drawing.

Today `OpenStroke` holds a `ChangeWatch` built from `host.document()` in `strokeDown`. `strokeOutcome` then compares it against the document at the end. That snapshot and comparison cover the whole drawing, even when a stroke touches a single path. The live drawing already watches the stroke (`watchStroke` sets `floor_`), and through `marked` it probably knows which objects the stroke's undo step saved. So I plan to drop the watch from `OpenStroke` and have `LiveDrawing` answer the question instead. It counts by top-level object: it keeps each layer's top-level list at the start of the stroke. Only when `sameTopLevel` says a layer differs does it build sets and count what was added and removed. Changed objects come only from what was marked since `floor_`, with new objects skipped.

The tricky part is knowing each object's digest from before the stroke. If a page holds the drawing, `known_` has it. But `changes()` may send an update mid-stroke and overwrite it, so the digest from before the first update sent during the watch has to be kept aside. When no page holds the drawing (`lost_`, or a different `doc_`), I store digests of the starting top-level objects up front. Tests should pin down several cases: a stroke that only restyles reports changed, not added; a stroke that adds an object reports added; a change still counts after the page polls mid-stroke; and a stroke that does nothing falls through to the explanation.